The wide verifier can get the multiplicative order wrong, or fail to get it at all, for some 64-bit primes p whose p-1 holds the square of a large prime, as in p-1 = 4q^2. Factoring p-1 can stall on q^2 when it cannot split that square. Orders must be right for every 64-bit prime, whatever the shape of p-1. Two other behaviours also need coverage. A term that is itself one of the listed primes must be reported. Wide k must be checked to ascend exactly from line to line.

Today primeFactors64 works through a list of open cofactors. A cofactor that is prime goes into the result once. Any other cofactor is split by properFactor64, a rho, and both parts go back on the list. That is fine for products of distinct primes. On the square of a prime, though, the rho can close on the whole number and give no proper divisor. Then q^2 is never split, so q never reaches the prime list and the order computed from that list is wrong. The 2q r and safe-prime cases in the order test never give a repeated large prime in p-1, so nothing has caught this.

My fix is to test each composite cofactor for being a perfect square before calling the rho. I take a double sqrt as a first guess and correct it both ways with unsigned __int128 products, so rounding near 2^64 cannot push it off. If root*root equals m, the root is the divisor. Otherwise the rho runs as it does now. I could instead change the rho's constants or retry it, but that only lowers the odds. The root test is exact and cheap. A cube such as q^3 is not a square, so it still goes to the rho. Any split the rho does find there leaves q or q^2, and q^2 is then caught by the same check. I expect that to be enough, and the test should confirm it.

The order test gets twenty more primes of these shapes. For p-1 = 4q^2, q is drawn from 2^30 to 2^31, so p stays below 2^64. For p-1 = 2q^3, q is drawn from 1000 to 2^20. I use 4q^2 rather than 2q^2 because 2q^2+1 is a multiple of 3 for any such q, so it would never be prime. These primes then go through the same comparison against the definition for the bases 2, 3, 10 and 10^9 as the other primes.

I also want to pin down two behaviours I have no direct test for. The first is a term that equals a listed 64-bit prime. The test builds k*b^n+c prime for small n and lists it with one other random prime. Brute force over m up to 70 finds the first matching m. firstPrimeTerm must return that m. primeTermFault must give the exact text "n=… is not proved composite: k*b^n±1 is the listed prime … itself". Setting the second limb of k pushes k past 2^64 with the same low residues, and then there must be no match.

The second is ascending k. I write a shuffled file of covering k that all agree with 10176 modulo 7*11*13*37. Some are about 20 bits times that product, some about 230 bits, and a few are repeated. The test runs checkStream over fmemopen and open_memstream. That needs cstdio, cstdlib for free, and the stream header. The report must name every line whose k is not above the previous one, with the previous k in parentheses. tally.bad must match that count, and there must be more than ten such lines, so the check really compares wide values and not just their low parts.

Finally, the readK comment says 78 digits are looked at. Since 2^256 has 78 digits, reading a 79th is what shows a number is too long, so I correct the comment to 79. The file's header comment should also list the two new properties.